pxlprint always records the job's owner as the user who runs it. There is no way to print a document description on behalf of another user, or to produce a job with no owner at all. That makes it hard to reproduce or test how the spooler and driver handle job ownership. Add an option to set the job's owner, including an empty owner, and keep today's behaviour as the default.

Today the tool takes its document, output, printer and print settings from the command line. The job owner is not one of those settings, so it probably comes implicitly from the account running pxlprint. I'll add a `--user NAME` option that sets the owner the spooler records for the job. When the option is absent, the owner stays the running user, and the usage text says so. I'm adding an option rather than reading an environment variable because every other job attribute is already a flag and overrides the document in the same way. The empty string needs care. Passing "" must mean a job with no owner, which is different from leaving the flag out, so the argument parsing has to track whether the flag was given, not just whether the value is non-empty.

The header comment needs the new line, and kUsage needs both the new line and its description. I still need to check how the spooler submission path currently obtains the owner, and thread the value through to it. Tests should cover three cases: the default owner when the flag is omitted, an explicit name, and "" producing an ownerless job.